When I delete selected contacts from the contact list and answer No to "Delete the selected contacts?", the rows stay selected but the Edit menu commands no longer match that selection. Delete and Copy should stay enabled, and Properties should stay enabled only when exactly one row is selected. Paste and New Contact should stay disabled, so I can act on the same rows without reselecting them.

In CLSTDialog::DeleteSelectedItems, the No branch of the confirmation calls SetEditCommands with arguments derived from EditArgsOf(NodeRuleOf(NodeRefOf(node)), Clipboard()). That computes the commands from the tree node's rule and the clipboard, not from the contact rows that are still selected. After a cancelled delete, the menu probably describes the tree context instead of the rows. Since the selection survives the No answer, the commands should follow the selected keys: Properties only when keys.size() is 1, Delete and Copy on, Paste and New Contact off. I set that explicitly in the No branch rather than running the node-based calculation again, because the node is the wrong source of truth for a row selection.

The existing test in PickTest, DeleteFollowsTheDestinationLists, covers one single-row refusal. I want it to loop over a single key {2} and a pair {2, 3}. After each refusal it should check that the selected fax count stays 1, that m_rows stays at 4, and then check the menu bar state for Properties, Delete, Copy, Paste and New Contact. Two refusals mean two message boxes, so the box count assertion moves to 2, and the first box text stays "Delete the selected contacts?".